The download code's user-facing messages, such as the "own NX_SET folder" refusal and the failed-initialisation text, are hard-coded English literals. They cannot be translated, and they drift from the same messages elsewhere. Wanted: they come from the project's central, translatable string table, like the other download and CLI messages.

Right now checkTargetFolder builds its refusal from a literal, "%1 is the project's own NX_SET folder; nothing is copied.", and fills %1 with the native-separator target folder. InitialiseJob::run builds "The disk could not be initialised: " and then appends the error text. Because both are QStringLiteral, they sit outside whatever translation mechanism the rest of the program uses. The download session and the CLI commands are moving to strings::text lookups in common/translations.h, so this file should do the same and include that header.

I keep the message shapes as they are. The own-folder text still carries a %1 placeholder that .arg fills. The init-failed text is still a prefix with the error appended, not an .arg, so I don't need to change the call sites. The new DownloadOwnFolder and DownloadInitFailed entries need to exist in the table with the same English text. A test should check that checkTargetFolder returns the translated text with the folder filled in when the target equals the source or sits inside it, and returns an empty string otherwise. It should also check that a failed initialisation emits the prefix followed by the error as both a line and a warning.